When the owner makes the high score table file read-only, saving a new score should leave the file exactly as it is. The player should get one message saying the table could not be saved because the file is read-only, and should not get the same message again on every later score. The new entries should still show in the window. This has to hold even when the program runs as root, which could otherwise write the file anyway.

The existing HighScoreWindow test already covers a failed write: it shows a message beginning "The high score table could not be saved" and keeps the unsaved entry on screen. It does not cover a file that its owner made read-only. Replacing the file with a temporary file plus rename probably goes straight through the missing write permission, because a rename depends on the folder's permissions and not the file's. Root would also get past an open-for-write check. So the writer has to look at the file's own mode bits and treat a file without owner write permission as one to keep. The registry and the profile writer get the same rule, so all three treat read-only files alike.

The test clears the write bit and adds two scores. It then puts the bit back and checks three things: the file's bytes are unchanged, exactly one more message appears and contains "(the file is read-only)", and the second name is shown in row 0. Restoring the permission before the byte comparison lets the temporary folder clean up.